GroupValues is an internal helper type, yet it sits in the public cipher headers and namespace beside the real API. Users may take it for a supported type and start depending on it. It should be plainly marked as an implementation detail, and TextCipher should keep building and behaving the same.

Today TextCipher's header includes "cipher/group_values.h" and uses GroupValues bare in two private-looking helpers. alphabetPositions returns one, holding each character's alphabet position with 0 for those outside it. charactersAt takes one and maps each value back to a character, with an optional forZero substitute or ZeroGroupError. Nothing about the values themselves is wrong. The trouble is placement: the type looks as public as TextCipher or LostCharacters. I am moving it under a detail directory and a detail namespace, the usual convention here, rather than only adding a comment, because the include path and the qualified name then say it is internal wherever it appears.

This header only needs the new include path and detail::GroupValues in those two signatures. The group_values header itself and its definitions move into namespace detail. The .cpp files and any other users, probably the source and tests, still need a look for the old include and unqualified name. Behaviour does not change, so the existing tests should pass as they are once they are updated to the new path.